Selected parts of a record do not follow the same rules as top-level fields. When reading an archive, a part marked as an older form still gets read when the current item is present. A part that should only be read together with its companion item gets read without it. When writing, a part that has its own named write function is written by the generic field writer instead of that function. The video and recording sections need both rules to hold for selected parts. Their output must round-trip.

Today readFields checks two gates inline for every field. A field marked kFallback is skipped when the archive has the item named by fallbackTag. A field marked kReadWith is skipped unless that item is present. readSelected, which walks the part ids a record selects and finds each row with partRow, checks only inThisArchive. So a part marked fallbackFor or readWith is read no matter which items the level holds. On the write side, writeSelected always calls writeField. That ignores a writeArchive function the part row may carry, although a top-level field would use it.

I'll pull the two gate checks into a small helper, gatesOpen, that takes the row and the archive. readFields will call it in place of its two inline lines, and readSelected will call it before readField. Sharing one helper keeps the rules from drifting apart again. The semantics stay the same: an older form is read only where the current item is absent, and a companion part only where its companion is present. In writeSelected, a part with writeArchive set goes through that function, and otherwise through writeField as before. Missing rows and rows outside this archive are still skipped.

A test should build a record with a current list, a limit read with it, and an older value read in its place. The record should also have two selected parts, one fallbackFor an item and one readWith another. Feed archives with and without the gating items and check which values land. Writing should produce both forms, and a part written by a function should carry that function's value. The configuration set's video config probably needs its subcategories bound so that a set read back writes the same thing.